File names with control characters or non-UTF-8 bytes currently go raw into ekv's error messages. A failed write to standard output, for example from `ekv info` into a closed pipe, goes unnoticed. Names should be shown readably and consistently, and a lost report on standard output should end the command with a clear error and the write-failure exit code.

Today Fail prints "ekv: SUBJECT: REASON" with the subject passed straight through. When a file name holds control characters or invalid bytes, the message on stderr can be garbled. Other places that print notes about a file build the same prefix by hand. I want Fail to show its subject through ShownName, so every caller gets the same treatment. Names inside the reason stay the caller's job, because Fail cannot tell where they are. Callers such as "cannot write " + path therefore wrap the path in ShownName themselves. The header comment has to say this split, or names in reasons will keep going out raw.

For standard output, RunInfo flushes and ignores the result. I am adding FailStandardOutput, which takes the errno from the failing call and prints "ekv: standard output: REASON". It falls back to EIO when errno is 0, clears the stream's error so nothing reports it a second time, and returns kExitCannotWrite. Tests should pin down the quoted subject for an odd name, and the exit code and message when standard output is closed.